Converting UTF-16 text to UTF-8 goes through the input one code unit at a time, even when the text is plain ASCII, which is the usual case. Long ASCII-heavy output should convert faster, with exactly the same bytes produced, including for short tails and mixed text.

Right now Utf8FromUtf16 reads each unit, checks whether it is below 0x80 and, if so, writes one char. That is the hot path for ordinary text, and it pays the full loop overhead per unit. The output code next to it already moves to an eight-unit ASCII test and narrowing step, AreAsciiUnits8 and PutAsciiUnits8, replacing its old four-unit words helpers. So I use the same pair here rather than writing another word trick. At the top of the main loop I copy blocks of eight while i + 8 <= length and all eight units are ASCII. Then, if i has reached length, I break, because the per-unit code below reads text[i] without checking. Anything else drops through to the existing per-unit code, which still handles surrogates and the final flag.

Edge cases: inputs shorter than eight units, a non-ASCII unit inside a block, a surrogate pair that crosses a block edge, and an input that ends exactly on a block edge. For the last one, the function's return value must still match what the per-unit path gives for the same input. Tests should compare the output against the per-unit result at every length from 0 to about 20, with one non-ASCII unit placed at each position. While I am here, I am also putting the nested ternary in Utf16FromUtf8 on one line per byte range. That is a layout change only, and its byte ranges stay the same.